The photo list builds its thumbnails in the page. For every listed photo it loads the full file, decodes it and encodes a small picture. For large camera JPEGs that is slow and costs a lot of memory, and it happens for each photo in the list. The host can already serve a JPEG reduced to a width, so it should also be able to answer a photo or album-file request with a small thumbnail, fitted into a square edge. When no thumbnail can be made, the host should tell the page plainly so that the page falls back to making its own.

Today `RouteWebRequest` handles photo and album-file URIs by calling `TakeReductionRequest`. That gives back the URI without its query plus a single `width`. The width then passes through `AnswerAlbumFile` into `AnswerPhotoFile`. In `AnswerPhotoFile`, HEIC/HEIF is converted off the window's thread. A JPEG with a positive width goes to `ReducePhotoFile` through `MadeLater`. Every other file is served as stored. Nothing here can produce a picture fitted into a square, so the page has to decode each full photo itself just to show it small in the list.

I want a second kind of request, "?thumb=N", handled next to "?width=N". A lone int can't say which of the two was asked for, and overloading the meaning of its sign would be obscure. So I'm replacing the int with a small struct, `TPhotoReduction`, holding `width` and `thumbEdge`. `TReductionRequest` carries that struct, and `AnswerPhotoFile` and `AnswerAlbumFile` take it in place of `reduceWidth`. The default stays "nothing asked", so callers that passed no width keep the same behaviour through `= {}`. The parsing belongs in `TakeReductionRequest`. Its bounds are 1 to `kMaxThumbnailEdge`, and any other query, including one that mixes thumb and width, asks for nothing.

In `AnswerPhotoFile` the thumbnail check goes first, before HEIC conversion and width reduction, because a thumbnail request should never get the full file back. For a non-JPEG I answer "204 No Content" straight away, so the page knows to build the thumbnail itself. That covers HEIC too, where converting just to shrink would waste the host's work. For a JPEG I hand the work to `MadeLater`, which calls a new `ThumbnailPhotoFile`. That function checks the file size against `kMaxConvertFileBytes`, reads the bytes and calls `ThumbnailJpeg`. On success it answers 200 with image/jpeg. If `ThumbnailJpeg` returns nothing, if the file is too big or the codec is null, or if a `std::exception` is thrown, it answers 204. A throw also writes a line to `LogDiagnostic`. Every answer carries `Access-Control-Allow-Origin: *`, matching the other photo answers. I'm choosing 204 over 404 or 500 on purpose: the file exists, the host simply declines to make a thumbnail, and the page should handle that quietly.

`ThumbnailJpeg` lives in the JPEG reduction module. Rather than copy `ReduceJpeg`'s body, I'm splitting it into a layout check (`ScalableLayout`) and a shared encoder (`EncodeShownSize`). The encoder decodes at scale, resamples when the decoded size doesn't match, re-encodes and puts the EXIF and colour-profile segments back. `ReduceJpeg` keeps its quality, and thumbnails use `kThumbnailJpegQuality`. A thumbnail fits within edge × edge after orientation is applied and is never enlarged. A quarter-turned photo (orientation 5 or above) therefore has its stored width and height swapped.

Edge cases: a JPEG smaller than the edge probably still gets re-encoded at its own size, or else answered some other way. I should check what `ThumbnailJpeg` does there, so the page doesn't get a 204 where it could have had a picture. Progressive or unusual JPEGs fail `ScalableLayout` and should end up as 204. The header comment for `RouteWebRequest` and `AnswerPhotoFile` should mention the thumb query and the 204 answer.

Tests should pin down the query parsing: 240 and 1024 are accepted, 1025 and 0 are rejected, "thumb" together with "width" is rejected, and album URIs behave the same as photo URIs. They should also check that a thumbnail fits the edge for both turned and unturned orientations, keeps the EXIF segments, and is never larger than the source. Finally, the route should answer 204 for a non-JPEG thumbnail request and for a JPEG that cannot be scaled.